The argument validators for window labels, event names and page callback ids only accept a whole command invocation. Their real input is the argument object. Because of this they can't be used on a bare JSON object, such as a nested object or arguments that come from somewhere other than a live invocation, and testing them means building an invocation by hand. They should take the arguments directly. Validation results and error messages must stay exactly as they are. The event commands, the app listener commands and window creation should keep behaving as they do now.

At present `name_arg` takes a `shell::Invoke` and reads only `invoke.args`. It passes them to `required_string`, then checks the result with `valid_name`. `callback_id_arg` also takes the invocation but only looks up `invoke.args.find(name)`. It accepts an unsigned number no larger than 2^53, or a non-negative signed integer. Anything else fails with "expected a callback id". Neither function touches the window, the respond callback or anything else on the invocation. That makes the wider parameter misleading, and it ties both helpers to a type they don't need.

I'll change both signatures to take `const nlohmann::json& args`, keeping the name or arg string view. `required_string` already takes the args object, so the new `name_arg` passes its parameter straight through. `callback_id_arg` swaps each use of `invoke.args` for `args`, in both the lookup and the end comparisons. The bounds checks and error text stay the same. One option is to keep the old invocation overloads as thin forwarders, but I'd rather not. Having two ways to call the same check invites drift, and the set of callers is small enough to update in one go.

The callers are the command lambdas in this file. `listen`, `unlisten`, `emit`, `emit_to`, `register_listener` and `remove_listener` each call `name_arg` or `callback_id_arg` and now pass `invoke.args`. The surrounding logic stays as it is. In `listen`, the optional target is still checked with `contains` and `is_null` on `invoke.args` before `name_arg` runs, with a fallback to the calling window's label. The early `invoke.respond(std::unexpected(...))` returns also stay. Outside this file, `parse_new_window` validates the label with `name_arg` and needs the same one-word edit. The declarations in the two headers change to match. I should also search the whole project for any other call sites, probably in tests, that still pass an invocation, since those will no longer compile.

Passing a JSON object by reference opens edge cases that the invocation type used to hide. If someone passes a non-object value, `args.find` on nlohmann's json returns `end()` for non-objects rather than throwing. `callback_id_arg` then falls through to its error, which is reasonable. `required_string` decides its own behaviour on non-objects, and I should check that. Lifetime is fine, because the reference only lives for the duration of the call. There is one subtle point in the listener commands. `register_listener` moves `invoke.respond` out after validation, and validation reads `invoke.args` before any move, so order doesn't matter here.

The `callback_id_arg` logic around the 2^53 boundary deserves a careful reread, but I'm not changing it. An unsigned value equal to 2^53 passes, and a value one above it fails on the unsigned branch. That larger value is still an integer, and `is_number_integer` is true for unsigned numbers too, so the signed branch accepts it as a non-negative value. I'll leave the behaviour exactly as it is and only rename the source.

Tests can now call the helpers on plain JSON literals without building an `Invoke`. They should check that a valid name returns the string, and that a name with a disallowed character fails with the same invalid-args message naming the argument. A missing argument should fail as before. Callback ids should accept 0, 2^53 and 2^53 plus one, and reject negative numbers, fractions and strings. At the command level, `listen` without a target should still use the window label, and `emit_to` should still reject a bad target.